The GS inspector has two problems. First, when recordings carry keyframes (the GS state saved by the recorder at the start of some frames), the inspector ignores them. It replays from the start, or walks the whole recording to build its own snapshots, before any late frame is quick to reach. Second, a draw's vertices report both STQ and UV even though the draw used only one pair, so the stale pair looks meaningful. The inspector should use the keyframes, say how many there are, and tell callers which texture coordinates a draw actually latched.

Today the inspector reaches a draw by replaying its frame from a snapshot taken at the frame's start. Those snapshots are built while replaying: one every `spacing`-th frame within a memory budget, plus a single `here` snapshot for the frame last asked about. In a long recording, the first query far into it pays for a long replay, which is probably why callers warm it in the background. Reading the recorder's keyframes is cheaper than rebuilding them. The index step has to locate them in the file, which means accepting record versions 1 through the current one instead of only the current one. The keyframes are then kept by file position rather than copied into memory.

I also want to keep the starts of the last few frames asked about, not just the one. A frame's draws are asked about one after another, and flipping between a few frames shouldn't re-replay. The own-spacing snapshots only make sense without keyframes. I'm adding `keyframes()` to the public header so callers can decide, and the recording API's background warmer can skip its walk when the count is non-zero. Restored keyframes must carry the watcher state that snapshots carry, so the watcher stays on for every run, not only event-collecting ones.

For texture coordinates, `describe_draw` already reads PRIM. I'll record PRIM.FST in `DrawInfo::fst` and document that the other pair in `VertexView` is whatever the registers last held. The JSON output then emits only `uv` or only `stq`. A test should record frames that each differ, with and without keyframes. It should query them in an order that forces starting from keyframes and from the inspector's own snapshots, and check that events, pictures and memory match a replay from the start.